Sending large byte payloads from a page to the shell through `window.pelbo.invoke` is slow, and a `Uint8Array` does not arrive as bytes at all. Today the whole arguments object crosses the WebKit message bridge as a live object. A picture is millions of numbers, and a typed array reaches the native side as an object with numbered keys. Commands whose arguments include bytes should accept both a plain array of numbers and a `Uint8Array`, and the bytes should arrive intact. Ordinary arguments should also cross quickly, because the page pays the cost of every call.

Right now the injected script's `invoke` posts `{ cmd, args }` and passes `args` through as the caller's own object. WebKit then has to serialise that object value by value. On the native side, `take_byte_arguments` looks up the command's spec, finds its byte-typed arguments inside `args`, and reads them out before the rest is parsed as JSON. A `Uint8Array` does not fit that path: WebKit delivers it as an object of numbered keys, not an array. Sending one big object with many values is also slow for the page.

My plan is to have the page do the serialising. `args` becomes one JSON text. Byte arguments travel beside it in two maps. `bytes` holds an array's own `JSON.stringify` text, and `bytes64` holds a `Uint8Array` encoded as base64. For the base64 step I use `toBase64` when the engine has it. Otherwise I build a binary string in chunks of 32768 and pass it to `btoa`, so a huge array never goes through `apply` in a single call. The page needs to know which keys are byte arguments. I fill a `__BYTE_ARGUMENTS__` placeholder from `command_table()`, mapping each command name to the keys of its `ArgType::Bytes` args, just as `__LABEL__` is filled today. I pull the replace step into a small `fill` helper. Taking the list from the table means there is no second list in the script to drift out of date. If a byte key holds something that is neither an array nor a `Uint8Array`, it stays in `rest`, so the router still sees it and rejects it as it does now. I also copy `args` with `Object.assign` so that deleting keys never changes the caller's object. If `JSON.stringify` throws, on a cycle or a BigInt for example, I return a rejected promise rather than throwing synchronously.

The native reader has to change to match. It will need to parse `args` as text, read `bytes` entries through a JSON-array-to-bytes path, and decode `bytes64` with `g_base64_decode`. That last call needs a g_free'd byte pointer, so `GFreeDeleter` should take `void*`. The older message form, where `args` is an object containing arrays, should probably still be accepted. An empty base64 string should decode to an empty vector, not to a failure.

Tests should cover several cases. A command given a `Uint8Array` and the same command given a number array should receive identical bytes. An empty `Uint8Array` should arrive as zero bytes. Out-of-range array elements should still be rejected. A non-byte value under a byte key should reach the router unchanged. A cyclic `args` should give a rejected promise. Finally, the injected script should contain the correct key map for every Bytes-typed command.